The catalogue and single-view tests for re-decoding pictures after the window grows demand a decode box more than four times the first one. That ratio depends on how small the window starts, not on the behaviour under test. The tests should only require a larger decode after growth, and their comments should describe the real setup.

In CellsGrownPastTheirPictureAreDecodedAgainOnce, the window is built, resized to 200×150 and the first catalogue page is read before it is shown. The test then waits past kRegrowDelayMs and expects exactly two loads. It requires the first new box to be more than four times the first in width and height. The single-view test does the same in the 256-colour mode for width. The factor of four only holds if the first decode really happens at 200×150. The window probably has a minimum size that clamps resize(200, 150), so the first box is larger and the ratio is fragile. The comment "as at start-up" also claims more than the setup shows. It is simply a window at its smallest, not yet shown.

What matters is that cells and pictures decoded for a smaller window are decoded again, once, at a larger size. So I assert only that the width and height grew. The single view already checks that the box covers DSP1_PICWAKU's contents rect, so that test keeps its real check. I keep the once-only load counts as they are, and I rename the single-view test to match.